Attaching a loop device at a specific slot in the tests fails intermittently when tests run in parallel. A slot that was just detached may not be free yet, or another test may be holding it with losetup -f. Attaching should wait for the slot to become free instead of failing right away.

The helper builds an argv for the tool. It uses "-f" when no slot is given, or the requested device path `at` otherwise, and calls RunTool once. Only when that single call exits 0 with a non-empty `at` does it record m_device and return true. For an explicit slot, a failure there is a transient condition. The earlier detach may not have finished, or a neighbouring test may have briefly grabbed that device through losetup -f. Either way the test flakes.

I'll retry only when `at` is non-empty. I re-run the same argv every 100 ms until it succeeds or 60 seconds on a steady_clock deadline pass, then return false if it still fails. I'm not checking whether the slot is free before each try. Just attempting the attach avoids a check-then-use race with the other tests. This needs the chrono and thread headers. The "-f" path keeps its single attempt. I can't reliably reproduce the race in a test. The useful check is that an explicit-slot attach still succeeds, and that a slot that stays busy still makes the helper return false rather than hang.